Formatting messages and layout text through our printf-style helper is slower than it should be. A typical call produces a few dozen bytes from several pieces: literal runs between specifiers, strings, numbers and padding. Each piece goes to the output string on its own, so one call means many small appends, each with its own size checks and a possible regrowth. This helper runs often, so the overhead adds up. The output must stay exactly the same: padding, zero-fill with the sign first, literal text, and conversions left to the C library.

Right now AppendFormatted walks the format with strchr. It appends each literal run to the std::string, then handles the specifier. Strings and integers go through AppendPadded, which writes fill characters, the text, and a leading sign one piece at a time. A literal '%' is pushed as one char. Anything the helper doesn't handle itself, such as precision or other conversions, goes to vsnprintf for the rest of the format. That output goes through a 512-byte stack buffer first, or straight into a resized string tail when it's longer. Every piece touches the string separately. That costs a capacity check and a length update each time, and sometimes a reallocation.

I want to collect the pieces in a small stack buffer and hand them to the string in one append. I'll write a local Gathered class that wraps the output string, holds 256 bytes, and offers three methods: append(text, length) and append(count, c), so it covers both kinds of write AppendPadded does today, and flush(). The destructor flushes. That matters because AppendFormatted has early returns, both when no further '%' is found and after the vsnprintf fallback. Relying on the destructor is simpler than flushing by hand at every exit. AppendPadded and AppendNumber will take a Gathered& instead of std::string&, and the sign-before-zeros path changes from `out += *text++` to a one-byte append.

I considered just reserving capacity on the string up front. I didn't go that way because I can't know the size before parsing, and reserving doesn't remove the per-append bookkeeping. I also considered formatting everything with one vsnprintf. That would give up the hand-rolled fast paths, so the buffer is the smaller change.

Edge cases are about order and size. If a piece doesn't fit in the space left, I flush first. If the piece is larger than the whole buffer, it goes straight to the string after the flush, so the order stays correct. Fill runs can be longer than 256 bytes when the width is large. The char overload loops, flushing whenever the buffer is full and copying at most what fits with min, so it needs `<algorithm>`. The vsnprintf fallback writes directly into the string, including the resize-and-write path for long results. It must call out.flush() before touching the string, or the gathered prefix would land after the converted text. The parameter is renamed to `text` so the fallback can reach the underlying string clearly, with `out` now meaning the gatherer. When the destructor runs after that return, it appends zero bytes, which is harmless.

Callers don't change. The signature still takes std::string& and va_list, so nothing outside this file needs to change for this part.

Tests should pin down that output is byte-identical to before. Plain text with no specifiers. A literal "%%". Strings and numbers with widths, left alignment, and zero fill with a negative and a positive sign. A single string argument longer than 256 bytes, and text before and after it. A width larger than 256 so the padding spans several flushes. Mixed formats where a handled specifier comes before a fallback one like "%.2f", to check that the prefix comes out first. And a fallback result longer than 512 bytes, to check the resize path after a flush.